The print tests cannot check that a page's text still fits when the font corrections are at their largest, because the font the page player says each text in is private to this file. Tests need to compute that same font themselves, so they check the real font and not a copy of its rules.

Today textFont sits in an anonymous namespace. It asks the device for the face at the text's height and width. If that font is taller than the line allows, it asks again at a height scaled by lineHeight over the measured height, clamped to at least 1. playPage probably uses it for every text. A test that wants to confirm a page fits at the largest corrections would otherwise have to reimplement this sizing and could drift from it. So the plain choice is to give textFont external linkage and declare it in the renderer header, with a forward declaration of QFont so the header does not pull in Qt font headers. Its comment moves to the declaration.

Nothing about its behaviour changes. The ICA print test gains a call that checks the page fits before printing the preview. That check should exercise the close-set-line case, where the second MakeFont call and the clamp to 1 apply.